Several end-to-end tests open their own Firebird connection by hand to hold a row lock. They repeat the same steps: attach with the QUARNEL credentials, start a transaction, run an UPDATE, and later roll back and close. The print-list transaction test also keeps a private helper that reads one value in a fresh read-committed transaction. The copies are drifting apart, and each test has to remember its own cleanup. The goal is that holding a record, reading committed values beside it, and releasing it behave the same in every such test. Release should also be tied to scope, so a failing assertion cannot leave the lock held.

In the killed-run test, the body attaches a second connection named "Holder" to kAlpha with fixed credentials and lc_ctype. It starts a transaction and executes "UPDATE Gate SET n = n + 1" so the trigger's own update of Gate blocks. It then polls Value(holder, "SELECT COUNT(*) FROM Reached") until the autonomous insert shows up. Value is a fixture method that opens a read_committed, rec_version, nowait, read transaction on the holder attachment, takes the first field as text, and commits. After the SIGKILL the test rolls back held and closes holder by hand.

The problem with this shape is the ASSERT_LT inside the polling loop. If the deadline passes, gtest returns from the test body, and the Rollback and Close calls are skipped. Cleanup then depends on the destructors of fb::Attachment and fb::Transaction doing the right thing, and I'd rather not rely on that. The same lock-holding code also appears in the quarnel-db lock test's SetUp, through FHolder and FHeld, and that test tears it down differently, with InTransaction, Rollback and ForceClose.

I'm moving this into a shared testsupport::RecordHolder in fbmachine/RecordHolder.h. Its constructor takes the database path and the locking statement. CommittedValue(sql) reads through the holder's attachment in a separate committed read, as Value did. Rollback() releases the lock explicitly, and the destructor cleans up whatever is still open. I could have hoisted Value into PrintListsFixture and left the lock code inline, but that fixes only the read helper and not the cleanup or the duplication. In the quarnel-db test the holder becomes a std::optional: emplace in SetUp, reset in TearDown. That keeps the lock's lifetime inside the fixture without needing a default constructor.

Here I wrap the holder in a block so it is destroyed before Rows(kAlpha) reads the final state. Even on the happy path I keep the explicit holder.Rollback() after the run is killed, so the release order stays visible. The destructor then has to tolerate a transaction that was already rolled back. It also has to cope with a connection whose peer process died holding locks. Whether a plain close or a force close is needed there still needs a look. The credentials and charset must stay exactly the same as before, or the attachment will fail.

The test's expectations don't change. The run must reach the second list, be killed by SIGKILL, and leave PRT_Params equal to kOldRows. The holder also has to see the autonomous insert into Reached while the lock is still held. That works because CommittedValue starts a fresh read_committed transaction for each read, so I need to keep that.